Brightness, and envelopes whenever all three channels share the same envelope (the defaults included), always run through a per-byte table lookup. On the vector paths that lookup is the slow part, even though these mappings are essentially a rounded straight line that could be computed directly. I want both operations to run as plain arithmetic wherever that gives exactly the same bytes as the current rule, and to keep the lookup wherever it does not. Output must stay byte-identical to the model for every value, because the tests and users depend on exact results.

Today `TKvPictura::Brightness` builds a `TChannelTable` with `BrightnessTable` and sends every row through `MapBytesRow`, which calls the kernel set's `MapBytes`, a byte lookup. `ApplyEnvelops` always builds three envelope tables and uses `MapRow`, even when all three tables are the same, which is the usual case with the default envelopes. No kernel set has a way to do this mapping as arithmetic, so vector code has to emulate a 256-entry lookup. That is probably much costlier than a multiply and an add on 16-bit lanes.

Brightness moves c by Round((255 - c) f) or by Round(c f). That makes it c(1 - f) + 255 f or c(1 + f), rounded, where f is the value clamped to -100..100 and divided by 100. A single envelope gain g is simply v * g. Both fit the form uint16_t(((v * Scale) >> 8) + Offset) >> 8: Scale is about slope * 65536, and Offset is about (intercept + 0.5) * 256, where the half adds the rounding bias. I could try to derive Scale and Offset in closed form and trust them, but the rule's rounding at ties and the truncation inside the 16-bit form make that risky. Instead I keep the table as the reference. I try the nearby steps, Scale within one and Offset within two of the ideal, each clamped to 0..65535. I accept a candidate only if `AffineByte` reproduces all 256 entries. When no candidate matches, the map keeps its lookup, so results never change.

The guard has to reject a slope outside 0..1, an intercept outside 0..255, and NaN. Writing it as a negated conjunction catches NaN for free. A slope of exactly 1 rounds to 65536, so the clamp to 65535 matters, and the full check decides whether that still works. Envelope gains are not clamped, so a gain such as 3 must fall back to the lookup. I only try the arithmetic form for envelopes when every gain equals the first one; otherwise the straight-line model does not hold.

The kernel table gets a `MapAffine` entry. The scalar set sets it to null, because its lookup is already as fast, and the new `MapBytesRow` overload then falls back to `MapBytes`. Every aggregate that initialises a `TKernelSet` needs the extra field. The vector sets still need their own `MapAffine`, computed exactly as `AffineByte` describes; that helper is the shared definition both sides agree on. `ApplyEnvelops` compares the blue and green tables with the red one, and when all three match it uses the byte map over all bytes.

I am choosing a self-checking fit over a hand-proved formula because it can never widen the set of outputs. The worst outcome is a value that stays on the lookup path. The cost is at most fifteen 256-entry scans per operation, which is negligible next to an image.

The tests should run every brightness value from -150 to 150 on all 256 channel values through the map, the plain table and the three-table kernel, and compare each against the model. They should also require that the arithmetic form appears for most values, which keeps the fit from silently degrading to lookups. Values 37 and -63 should be asserted affine and run over long random rows, to exercise the vector bodies and tails. For envelopes, gains from 0% to 100% plus a gain of 3 should match the model, with 3 required to be non-affine.